The test helper that launches a child process can only start one process and watch its combined output. End-to-end tests of the crash handler attached to the test engine need more. They need to see and count every process the engine spawns, read the engine's output at any moment without waiting, and get a spawned process's command line. They also need every descendant cleaned up when the test ends, so no stray handler processes outlive a test.

Right now ChildProcess::Start creates a single process with stdin/stdout pipes. Kill and the destructor act only on that one process handle, and the only way to look at output is WaitForOutput, which blocks until some text appears. The engine test starts a handler as a grandchild. The test must parse the handler's pid out of whatever output has arrived, then check output that should be absent. There is nothing to tie the grandchildren to the test's lifetime, and nothing to tell the test what they were launched with. I'll give Start an optional in_job flag, defaulting to false so existing callers are untouched. With it set, Start creates a job object, starts the child suspended, assigns it to the job and then resumes it. That way nothing the child spawns can escape before assignment.

The destructor terminates the job, closing its handle afterward. Two queries read from the job: JobTotalProcesses, which counts every process that ever belonged to it, and JobProcessIds, which lists the live ones. Both return empty results when there is no job. ReadProcessCommandLine reads another process's parameters and yields an empty string on failure. OutputSoFar returns the buffered text under the mutex. Tests should pin down that the handler's exit code and the engine's output match each session outcome.